Report code truncates text in several inconsistent ways. This gradebook drawing code has its own width-fitting helper that does the same job as the shared one. The student grade report and the subject grade report head each shorten names by character count with hand-written code. Every report view and controller should shorten text through one shared routine per style (by width, or by character count), so the results match everywhere and later fixes land in one place.

This file defines fittedText and shortenedText. fittedText returns the text when it fits, otherwise trims characters until the kept start plus "..." fits. It also steps back one more character so a high surrogate is never left alone. The shared drawing header already declares getStringWithSuspensionPoint with the same contract: the text if it fits, otherwise its start plus "...", or "..." alone when nothing fits. So fittedText duplicates it. Meanwhile, StudentGradeReportView cuts names by hand, and CreateSubjectGradeReportController has a private headTeacher that applies the 27/24 rule.

I will drop both helpers from here and from this header. Every fittedText call moves to getStringWithSuspensionPoint: the head fields, the column rows, the statistics legend, the report card subject band, and the line capping. shortenedText moves beside the shared routine and replaces both hand-rolled character cuts. The student name keeps its behaviour by passing nameLimit as both the limit and the keep count. The teacher name keeps its behaviour by passing 27 and 24. The controller then needs the shared drawing header included. I prefer this to keeping fittedText as a thin wrapper, because two names for one job is exactly the drift I am removing.

Before I commit, getStringWithSuspensionPoint needs a look to confirm it avoids splitting a surrogate pair and measures the text with the dots as drawn. Otherwise names with emoji could change output. Tests should pin down four things: text that fits is returned unchanged, an over-wide string ends in "..." and stays within the width, a width too narrow for any character gives "..." alone, and shortenedText respects its limit and keep counts at the boundary.